The batch EUT test suite has grown cases that pin incidental details rather than the behaviour we care about: the exact wording of the empty-list warning, and a line count in the too-few-files split-mode case. Several sibling suites have the same problem. I want these suites trimmed to the cases that matter, so that changes to wording or layout stop breaking tests for no good reason.

Two cases in the batch EUT fixture look like the weakest. EmptyListWarnsAndClearsNoPane calls MIAnalyseEUTsClick with no files. It checks that the only warning is exactly "You need add a batch folder first." and that Mdata still holds its single "data" line. SplitModeWithNineFilesWritesNoFile writes nine files with SplitMode on. It checks that the add folder stays empty and that Mdata ends with exactly 12 lines. That count is a layout detail rather than a rule. The same empty-list check, with the same warning text, appears in the batch power suite, which is getting the same trimming. I'm dropping both cases instead of rewriting them looser, because a looser version would mostly repeat what the stronger split-mode cases already do.

The split-mode behaviour itself stays covered. The twenty-five-file case checks the two written blocks and the 51 lines in Mout. The white-group case checks the grouping shown while running and its restore after a failure. The missing-file case also stays. The empty-list guard in MIAnalyseEUTsClick and the case where split mode writes nothing may lose direct coverage. I still need to check whether another test reaches either of them before I settle this. Nothing else in the fixture has to change.